The annual-doses history that Python receives is awkward to use and lags behind the batch files. Birth dates and intake-part start and end dates come back as text, so every caller parses them before doing date arithmetic. There is no age column, even though the CSV files now carry one. Only the by-intake breakdown can be asked for. The Python call should return real dates, with a missing end date for acute parts, and an age per row. It should accept `by=` as "intake", "nuclide" or "route", and take a stopping age, so notebooks match the command-line output.

`HistoryFrameColumns` emits a tuple per field of (name, kind, values, codes). The kind is "number", "text" or "age_group", so the Python side knows how to type each column. Birth date, part start and part end go out as "text": `Table` builds string tables from `p.birthDate`, `p.start` and `p.end`, indexed by the lead codes. Year is a plain per-row number with codes None. `AnnualDosesOf` takes a `bool byIntake` and has no way to stop at an age. The batch side has since gained an `age` field (year minus birth year), by-nuclide and by-route files, and an until-age option. The binding has to catch up.

I want dates as numbers that pandas takes directly as datetime64[ns], not strings to parse afterwards. So `HistoryColumns` needs the raw days per lead: `birthDates`, `partStarts`, and `partEnds` as optionals, because an acute part has no end. A small `Nanoseconds` helper turns a day into nanoseconds since 1970 by multiplying the day count by 86,400,000,000,000. A missing day becomes the int64 minimum, which pandas reads as NaT. A `DateColumn` template builds one int64 array with a value per lead and keeps `lead` as the codes, as the text tables did.

The catch is range. datetime64[ns] only spans 1677-09-21 to 2262-04-11. A date outside that would overflow or wrap silently. I reject such dates with an InvalidArgument that names the person, the field and the date. I bound the check at whole years, 1678-01-01 through 2261-12-31, inclusive on both ends. That costs a few months at each edge, but the limit is then easy to state in the message. Within those bounds the multiplication cannot overflow int64. For the message, `persons[k]` relies on persons being indexed by lead in both file kinds, which the struct comment says they are.

Once dates are int64 too, the "kind" tag no longer says enough. It would call a birth date a number. Rather than add a fourth kind, I drop the tag and let the Python module type each column by its name: dates for the date fields, categorical for `age_group`. That module code must change with this and still needs a look. Age is added beside year as int64 per row with codes None, sharing the year case.

For the grouping, `by` becomes a string. "intake" sets `byIntake`. "nuclide" and "route" set `byGroup` to the matching `integration::DoseGroup`. An empty string keeps the plain annual file. Anything else raises with the text "by= takes nuclide, route or intake". `untilAge` passes straight into the request. The pybind definition of this function, its argument names and defaults, and the Python wrapper all have to move to the new signature. `HistoryColumns::Begin`, `AddGroup` and `AddRows` need the group and the birth year so they can fill `age` and the date vectors.

Tests should pin several things down. Birth and part dates arrive as datetime64 columns with the right values. An acute part's end is NaT. A birth date in 1677 or 2262 raises ValueError naming the person and field, while 1678-01-01 and 2261-12-31 pass. `age` equals year minus birth year on every row. by="nuclide" and by="route" give the same columns as the matching CSV headers, and an unknown by value raises. An until-age request stops the rows at that age.